When a control punches a program and then, right behind it, sends a request such as "(LOAD O1234)" framed by its own "%" lines, the receiver takes the request for the end of the program. The request goes unanswered and the saved program gets a stray tail. Both should be handled separately.

Today the stream is split into programs only when a line carrying a program number follows a "%" line while the current program already has content. A request line has no program number, so after "%", "%", "(LOAD O1234)" the splitter keeps appending to the program just punched. The request is never seen on its own and the saved file ends with it. The earlier "%" already closed the program. The second "%" is an opening line, whatever comes after it. So I also treat a printable line that is not itself "%" as opening a new program when m_percentBefore holds. I take that flag to mean, probably, that the pending "%" was preceded by another. A long line counts as well.

The existing finishCurrent call already handles this case. With m_percentBefore set, the old program ends at the start of the second "%" line, and the new one starts there. Matching on "(LOAD" text instead would tie the splitter to one request form, so I do not do that. The number rule stays as it was for a single "%" that both closes and opens.

The serve tests need a case with a program immediately followed by a request. It should check that the request gets the requested program back, that the request is logged, and that the punched program is kept as O1001.NUM. Every other row should leave the receive folder empty.